The caption-text accessors take the text mode as a bare int, so callers pass magic numbers like 1 or 2, or cast the named mode to int first. The mode should be a named, checked type everywhere these accessors are called, so a wrong or meaningless mode fails to compile.

Today getCaptionText and getCaptionTextHead, both the free functions in zub and the ZUBwindow members that forward to them, take `int mode`. Callers either write literals (the benchmark passes 2 and 1) or write `static_cast<int>(CaptionTextMode::Copy)` and `int(CaptionTextMode::Search)` around an enum that already exists. Nothing stops a number that names no mode.

I'll change the parameter to CaptionTextMode in the header, the implementation and the ZUBwindow wrappers. In the two headers a forward declaration, `enum class CaptionTextMode : int;`, avoids pulling in foundation/Vocabulary.h. That only works because the underlying type is fixed, and it has to match the real definition. The lower-level captionText and captionTextHead still take int, and punctTrim also uses numbered modes. Rather than rewrite them now, I'll add inline overloads taking CaptionTextMode that cast and forward. Then I'll update the callers that pass literals or casts: the copy command and the benchmarks, using Copy, NotesPlain and Search. Callers elsewhere that pass a bare int probably exist too and still need a look. A compile is the real test. Output for each mode should stay the same as before.